The basin graph (the per-island table of which basins each island may enter, its three entry states, the per-cell basin lookup and the entry accessor) is defined privately in this one file. Other growth code cannot use the same graph without copying it. We want a single shared definition that every growth step can include, with this file's behaviour unchanged.

Right now this file declares BASIN_NONE, BASIN_ALLOWED and BASIN_CANDIDATE, the BasinGraph struct and the inline basin_entry accessor itself. It pulls in postprocess/expand_basic.h only for whatever else it needs. The function that follows, which opens the first ceil(count / 5) candidate entries in row-major order, works on that graph. Because these definitions sit here, any other step that grows islands into basins would need its own copy, and two copies of the row-major indexing and the entry meanings could drift apart. So I am moving them, unchanged, into a shared postprocess/growth.h and including that header here in place of expand_basic.h.

I keep the struct layout, the constant values and the index computation in basin_entry exactly as they are, so the opening function and its callers still compile and behave the same. I still need to check two things. First, growth.h must give this file everything it used to get from expand_basic.h, either by including it or by replacing it. Second, nothing else may still define these names, or there will be duplicate definitions. A test should confirm that the candidate-opening function opens the same entries, and uses the same number of random draws, as before.